The main window has no place for property bars. Today the central widget is just the dock site, which holds the document area and the dock area. Palettes can only land there, so property-bar panels have no docked home along the top of the window. We want a strip across the top of the main window that holds property bars, with the dock site filling the rest below it. The palettes set-up has to know about this strip, so the bars can be docked in it when the window starts.

At the moment the constructor creates FSite ("DockSite") and makes it the central widget directly. The document area and dock area are children of it. Later, Initialize hands only FDockArea to TPalettesHelper::Initialize. Nothing owns a horizontal band above the docks where property bars could sit. The palettes helper also has no way to reach such a band even if one existed.

I'll put a plain container ("MainSite") in as the central widget instead. It gets a zero-margin, zero-spacing QVBoxLayout, with a TQDLPropertyBarArea on top and FSite below with stretch 1. That way the bar area takes only its own preferred height and the docks keep everything else. I could have used a QToolBar or a QMainWindow dock widget instead. But the palettes already go through our own docking classes, and the floating property-bar windows route drag-and-drop through the area's DragDrop(). So the area has to be our own widget, kept as FPropertyBarArea and exposed through a PropertyBarArea() accessor. FSite keeps its object name and its children. Layout code that finds it by name, or sizes the document and dock areas inside it, should be unaffected, though that probably still needs a quick check.

Other changes needed: the header gets a forward declaration, the member and the accessor. TPalettesHelper::Initialize has to take the bar area as a new first argument, and every caller must be updated. Tests should check that the central widget is MainSite, that the bar area sits above DockSite, and that DockSite gets the leftover height. They should also check that an empty bar area takes little or no height, and that palettes receive a non-null bar area at initialization.